The select-all test in the validation window tests does more than its name says. After clearing every entry it also runs validation and checks the no-units message and the focus. It should cover only the select-all box's behaviour, keeping each test to one concern.

Today SelectAllFollowsTheEntriesAndClearsThemAll clicks the box, checks that it ends unchecked and that both entries read Qt::Unchecked. It then calls validar() and expects a single kSinUnidades dialog event with focus on list(). That last part tests the validation path, not the select-all box. Its result also depends on the dates being acceptable. DateChecksComeInOrderAndMoveTheFocus states that date messages must come before the no-unit message. So a change to the fixture's dates could break a test that is only about select-all.

I plan to end the test at the unchecked-state assertions. Before that I still need to check that some other test pins the kSinUnidades message and the return of focus to the list. If none does, that check should move into its own test rather than disappear. I also plan to reword the comment in the date-order test to say "no unit checked", which is clearer.